The dynamics demo needs a skin for its sheet of nodes: a thin slab that covers the sheet and is finely divided so it can bend with the skeleton. It must stay small, because it is re-skinned and re-lit on every display tick. The models we ship are built from code and checked against the shipped files, and the slab should follow that same route. The loader tests should confirm that the shipped slab matches what the generator makes, and that it has the footprint, thinness and vertex budget the demo expects.

The shipped models are built in code and written out by the make-models tool. The test AreWhatTheGeneratorMakes runs ExpectSameModel to compare each shipped .3ds with a fresh build, and today it covers only tooth.3ds and fraise.3ds. The dynamics demo needs a mesh over its sheet. The sheet's nodes span x −0.45..0.45 and y −0.43..0.47, 0.1 apart. I'm adding a MakeBox generator for a 30×30-cell slab with half-thickness 0.01. That gives a vertex every 0.03, so it can bend between the nodes.

Hand-authoring or downloading a model would break the rule that every shipped file can be regenerated and checked. So the box goes through the same Scene, Builder and Write3ds path. That means the header, the writer tool's file list and the generator all change, and box.3ds gets regenerated into resources/models. The demo factory also has to learn the dynamics panel. Each rim is a separate smoothing group so the edges stay sharp. Because of this, the writer or loader probably splits vertices along those seams, and the exact vertex count is hard to predict. Two grids of 31×31 alone make 1922 points.

The tests should pin down two things. First, the equivalence check, by adding box.3ds to AreWhatTheGeneratorMakes. Second, a dedicated shape test that loads the file through L3DS. It should expect exactly one mesh and a vertex count strictly between 1000 and 4000. That range is loose enough to allow seam splits and tight enough to catch a mesh grown too heavy for per-tick re-skinning. The test should also check the x and y extents against the sheet's bounds within 1e-5, and that z is thinner than 0.05 and centred on zero. These checks catch a wrong origin or a swapped axis even if the generator and the file drift together.